The book window keeps its page-turn state, layout numbers, pictures and settings as one long flat list of public fields. Other views and tests reach into it freely, and some layout values are kept twice, once beside the layout object the window already exposes. The forward and backward page turns also repeat the same lift, stand-on-edge, fall and land sequence almost line for line. I want the turn state, pictures and settings grouped, layout read from one place, and the shared turn phases written once. What a turn looks like, its timing and its sounds must not change.

Today AnimateTurnForward and AnimateTurnBack each run the same script. They hide the hint balloon, prepare CurlUnder and CurlSaved, and take a tick count, sleep 100 and play the turn sound. Then they lift in a loop until half of TurnTime has passed, show an edge frame at phase 1, take a fresh t0, show a flat frame at phase 1, and fall in a loop until the second half is done. Last, they paste the landed page into CurlSaved, draw it, and copy the uncovered page back out of CurlUnder. Only the coordinates, the column functions and a few quirks differ. Every value they read is a loose member: PageWidth, CurlLift, CurrentPage, LeftPageBmp and so on. These sit right next to a BookLayout that already holds the same geometry.

My plan is to split the state into groups: Turn for page bookkeeping and stacks, Pictures for the bitmaps, Settings for things like TurnTime, with geometry read only from layout_. Then I pull the phases into small helpers. StartCurl hides the hint. Lift owns the timing and the sound, hands each step's w, c and t to a callback, and returns the final w. Fall hands each step's width to a callback. StandOnEdge draws the two phase-1 frames and returns the new t0. LandCurl does the final paste, draw and copy.

I use callbacks for lift and fall rather than one parameterised animation, because the two directions really do differ inside the loop. The forward lift wraps its frame in a try, shows the elapsed time in a message and stops if composing throws. It also calls ProcessMessages after each frame. The backward lift yields when c drops under 20 and processes no messages. The forward fall processes messages and the backward fall does not. A lambda that returns false to stop keeps each quirk where it is now. Flags for these would mostly describe the helper's own branches.

Some details have to stay exact. In StandOnEdge the face image and the flat image are separate arguments. Forward passes RightPageBmp for both, while backward shows RightPageBmp on the edge and LeftPageBmp flat. Lift has to set w = c before computing the new c, so that the width it returns is the last width drawn, including when a frame stops the loop early. In the backward turn, the closing case's CopyRect of the left stack area must still run before the timer starts, and it does, because Lift takes its own t0. Rewriting the fall loop to compute Since(t0) at the top is equivalent to the forward turn's pre-loop-plus-tail form. Both exiting_ checks after each phase stay in the callers.

Outside the turns, every caller has to move to the grouped names. That means SetTurnStacks and the stack drawers, TurnForward and TurnBack, and the new-style window's screenshot and closed-book code, which should read ScreenW and PageY through Layout(). The header loses the flat fields. Many helper methods probably become non-public, and tests then need something narrower, such as a way to ask whether the program is exiting and to drive the pointer. The constructor's member-initializer order probably has to follow the header's new member order. The timer and player move into their groups too, and those references still need a check across the project.

A test should drive a forward and a backward turn through FrameShown. It should check that the phases arrive as a run of 0s, then exactly two 1s, then 2s. It should also check that the screen at the end matches what the old landing produced. Setting the exit flag during a turn should stop it with no landing drawn. Turning past the last page and back to the cover should still paste BackCover and CoverCopy.